Training setup is tied to an abstract learning-layer interface that any layer, including test fakes, can claim to implement. Only fully connected layers are actually trainable. Compiling should accept only a genuine FullyConnected layer as the last layer. Tests should check this with layers built by the real factory.

Right now `ModelImpl::compile` dynamic-casts the last layer to `LearningLayer` and rejects it if the cast fails. It then static-casts the same pointer to `LayerImpl` for `compile_layer` and calls `set_learning` on the interface. The static cast and the interface hide what is really needed. `compile_layer_lumeq_unsupervised` needs the weights variable of a fully connected layer. The test fake `FakeLayer` passes the check only because it inherits `LearningLayer` and stubs `learning`, `can_learn` and `set_learning`.

I'll cast straight to `FullyConnected`, keep the same "not trainable" error, and change `compile_layer` and `compile_layer_lumeq_unsupervised` to take `FullyConnected*`. That leaves one pointer and no cross-cast. Other includes of `model/learning_layer.h` also need updating. `FakeLayer` drops the interface, and the test helpers build input and learning layers through `Layer::create`, so tests use real layers.

Tests should pin down four things. A non-FullyConnected last layer is refused. Recompiling keeps the learned weights. Binary-input and not-in-model refusals stay in place.